Reading a binary property list whose top-level array holds a very large number of items, such as 200,000 integers, is extremely slow and takes most of a minute. A large but honest list like this should read whole, with the same result as before, in reasonable time.

Today `convert` handles a PLIST_ARRAY by taking `plist_array_get_size` and then asking for each element with `plist_array_get_item(node, i)`. An array that comes from libplist's binary reader keeps no index, so each lookup by position walks the list again. That makes the whole conversion quadratic, which is why 200,000 items takes so long. The fix is to walk the array once with `plist_array_new_iter` and `plist_array_next_item`. I can still reserve the list from the size. If no iterator comes back, I return the list as it is. When a child fails to convert, I stop and return nullopt, but only after freeing the iterator, so it does not leak. The nesting limit check stays where it is.

For the test, I add a case to HostileListsAreUnreadableAndHonestOnesReadWhole. It reads a binary plist of 200,000 integers through `manyIntegersPlist(true)` and expects `manyIntegers()` back unchanged. I also extend the comment above the test to record why this case is there.